When the planned route changes by more than one column between rows, the craft only checks the column it leaves. If a column it sweeps across on the way is closed in the new row, the turn starts too late and clips that corner. Wide changes should be planned and timed so the craft clears closed corners, letting more of the data set's levels finish.

In BuildPath, a column change d into row r is made early, before the row begins, only when the row holds a launcher or when At(r, route[r - 1]) is BLOCKED. For a single-column change that covers the one corner passed. For a wider change the craft also sweeps the columns in between, and a closed one there goes unnoticed. Route has the same gap: it adds kCornerCost when At(r + 1, c) is blocked, but ignores the columns between c and c + d. The result is a route that is cheap on paper but hits a wall. I will make the early test walk from the column left toward the target, excluding the target, and OR in each blocked cell. In Route I will add kCornerCost for each blocked in-between column, so wide changes past closed cells are avoided where possible and made early when they are taken.

For d of 0 the loop does nothing, and for ±1 it checks only the column left, so narrow changes keep their old behaviour. route[r - 1] + e and c + e can leave the range 0 to COLUMNS - 1 near the wrap, so I still need to check that At wraps columns. A test should pin a two-column change past a closed middle cell, and the level list in the driver test can grow.